The safe working load and its warning level come only from the settings' breaking load. They are fixed when the feed starts. The wire book can record which wire is on the drum, but it has no way to say what that wire's breaking load is. So when a new wire is installed mid-cruise, the tension alarms, the chart's lines and the casts' notes keep using a stale limit, or none at all.

An operator should be able to give a breaking load with a wire install, written as a number and its unit, for example `--breaking-load 10500lbf`. The safe working load should follow the wire that is actually on the drum. When the book and the settings disagree, the operator should be told once which value is used. If a safety factor is set but no breaking load is known, the operator should be told that the safe working load is not watched.

Today InitFeedState computes tensionWarning and tensionAlarm once, from TensionWarningLevel(options.alarms) and SafeWorkingLoad(options.alarms). It puts them into state.limits and, when tension is on, copies them into state.casts.warningTension and alarmTension. Nothing revisits them afterwards. A wire entry pushed by the Wire command changes state.wire, but the limits stay as they were set at start-up. The cause is that the breaking load lives only in the options, not in the book, and the limits have no path to be refreshed.

I plan to keep the settings' breaking load in FeedState, in the tension's unit. I will then add one function, FollowBreakingLoad, that recomputes everything derived from it. It asks the book for the breaking load of the current install in state.tension.unit through BreakingLoadIn, and falls back to the settings' value. It writes the result into state.alarms.limits, then recomputes the warning and safe working load from those limits and pushes them to state.limits and, when tension is on, to the casts. InitFeedState calls it once at the end, and the Wire command calls it after each accepted entry.

I prefer this to patching the limits separately in each place, because one function keeps the start-up and mid-cruise paths identical. It mirrors how WireLength already prefers the book over --wire-length. A conflict between the book and the settings is said once, guarded by loadConflictSaid in the same way as wireConflictSaid. The book's value wins because it describes the wire actually installed.

Several edge cases need care. When a safety factor is set but the resolved breaking load is 0, I say that the safe working load is not watched, and I point at the install command so the operator knows how to fix it. watchAlarms must only ever become true here. If a removal leaves no breaking load while an alarm is raised, watching has to continue so that the alarm can still clear. So I OR AnyAlarmAsked(limits) into watchAlarms instead of assigning it. The wire command also needs to parse loads such as 10500lbf or "10500 lbf". It refuses a bare number and units other than lbf, kgf or kN, and it puts the load into the event text. The conversion from lbf to kN has to happen inside BreakingLoadIn, and the book's rows probably need loadUnit and breakingLoad columns. Both still need a look.

The test should start a feed with a safety factor of 5 and a book that has no load, and check that the "not watched" message is said once and that a high tension raises nothing. It should check that malformed loads are refused. Then it should install 6000 m with 10500 lbf and check that feed.limits.tensionAlarm and casts.alarmTension are 10500 × 4.4482216152605 / 1000 / 5 kN, and that 9.5 kN raises both the alarm and the warning. A removal afterwards should also behave sensibly.